When the program's output goes into a pipe, the log lines it prints, such as a shortcut being registered or a key press with no action, do not land next to the transcript lines of the moment they happened. Anyone reading the combined output, or a script collecting it, gets a confusing sequence of events. Log lines should appear exactly where they occurred among the transcript's commands and results, even when output and errors share one pipe. A test should hold this in place.

The program tests start the binary through `popen` in `runProgram` and always redirect standard error to a file in the temporary folder. That setup can never show how log output and the transcript interleave, because the two streams are read separately. The session side is changing so that log lines are routed through the transcript: `DesktopSession::launch` installs an ordered log sink over `transcript_`, and the header, error and "ended" lines now go through `transcript_.line`. So a log line probably gets written into the same stream at the point it happened, and is no longer left to stderr buffering. I need a program-level test that sees both in one stream.

I am adding a `mergeErrors` parameter to `runProgram` that defaults to false, so existing callers keep the separate error file. When it is set, the command ends in `2>&1` instead of the file redirection, and I note in a comment that `err` then stays empty, since everything arrives in `out`. This is simpler than reading the error file back and trying to reconstruct timing, which is impossible anyway.

The test runs a script that presses ctrl+tab and quits, and it checks with `appearInOrder` that the sequence holds. The launch header and "> launch" come first. Then the Carbon hot key registration log line appears before "default written: shortcut-Kestrova". Then "> press ctrl+tab" and the frontmost change appear before the "No actions for the shortcut" log line, followed by "> quit" and "ended". I assert a zero status first, printing `out` on failure, so that a crash does not show up as a confusing ordering failure.